Listing price comparisons computes each row's unit prices twice. Once is for the ranking key and once more inside the per-row JSON builder, and every pass goes through the exchange-rate cache. This is wasted work on every row of a listing, and it could let the sort key and the reported prices drift apart. Each row's prices should be computed once and used for both. The public single-row enrich call should behave as it does today.

In list_price_comparisons, the loop already calls unit_prices(row, cache) to get p. It uses p.per_liter or p.per_kg as the ranking key and skips rows without a key when strict is set. It then calls enrich_price_comp(row, cache), which calls unit_prices again before building the reply object. So every listed row converts its prices twice. The ranking key and the emitted price_per_* fields also come from separate computations, which could differ if the cache changed between them.

I'll move the body of enrich_price_comp into a helper in an anonymous namespace that takes the already-computed UnitPrices. enrich_price_comp stays as a thin wrapper that computes the prices and delegates, so other callers keep the same signature and output. The listing loop passes its p straight to the helper. I'd rather do this than change enrich_price_comp's public signature, which other code probably depends on, or add a per-row cache, which is heavier than this needs. Output should be byte-identical. A test should check that a listing's JSON matches enrich_price_comp for each row, including rows whose key is missing and which sort to infinity when strict is off. It should also check that price_per_100g and price_per_liter stay null when not finite.